Danish text constants are written through runtime calls to the cp865 conversion function, and some go through intermediate constants first. This is verbose, varies from file to file, and hides what the literal is. I want every such literal written inline in one short, uniform form that yields the same CP865 bytes. The opposite-side word pairs in this file are one of the places to change.

Right now `sideWordPairs()` builds its static array by calling `cp865(...)` on each UTF-8 word ("øvre", "nedre", "venstre", "højre"). The comment says they are "UTF-8, converted once". The same pattern shows up elsewhere. The printing-order heading concatenates a `cp865(...)` result. The new-cliché line is held in a `const char*` constant and converted only after choosing between `line` and `line.substr(1)`. Using the `_cp865` literal suffix everywhere makes the encoding visible right where the literal is written, so I switch these over. The static stays, because the array is still built only once. I also drop "UTF-8, converted once" from the comment, since it describes the old call.

In the chart file, taking `substr(1)` after conversion instead of before is fine. The leading "$" is ASCII and takes one byte in both encodings. I still need to check that the suffix is declared somewhere this file can see. A test should confirm that the side words still match CP865-encoded input and that the heading bytes are unchanged.